The mail tests that peek at the GUI from inside a transport worker each spell out their own blocking cross-thread call by hand. The same pattern repeats across test files. There should be one clear, shared way to run a piece of code on the GUI thread and wait for it, so these tests read simply and stay consistent.

In the MailSettingsWindow test, the transport's accept callback runs on the worker. From there it reaches back to the GUI thread to read _send_mail_result_status->text() and to check whether a PleaseWaitSheet is current. It does this with QMetaObject::invokeMethod on &window and Qt::BlockingQueuedConnection. The SendMailWindow pause test does the same thing, but aims at qApp instead of the window. The context object is not the point in either case: both just need "run this lambda on the GUI thread and block until it finishes," and the boilerplate hides that.

I'll route both through a GuiThreadQueue::runAndWait helper that takes only the lambda, and include platform/GuiThreadQueue.h in each test. The lambda bodies stay unchanged. One edge case matters: the helper still needs a deadlock-free path if it is ever called from the GUI thread itself, and I should check how it handles that. The tests themselves still pin down the existing behaviour. The status text and sheet are observed while sending, and the pause label is seen before the second recipient.